When the host turns Global on, every pad takes the selected pad's settings. While Global is on, a setting written to that pad goes to all pads, and a Solo mutes the other pads. The host is not told about these knock-on changes when it reads parameters right after the write. It sees old values and displays for the pads that changed, and while the plugin is suspended it may keep seeing them. What the host reads after such a write should match what a fresh instance opened on the saved result shows. While rendering, this holds after the next blocks; while suspended, at once.

Today a write goes through writeEngineParameter, which stores the value and marks only that one parameter dirty. engineMarksOnlyWrites returns true, so the shell looks for the write's own mark and nothing else. The copies Global makes and the Mute and Solo rules only happen when the write is cooked, and that is after the shell has looked. Rule changes a block makes are marked again by markRuleChanges in that block, so a rendering host probably sees the Mute changes eventually. Global's copies of a pad's settings, and anything that happens while no block runs, are not marked when the shell collects. The host keeps reading stale numbers and text for pads it never wrote.

My fix is to cook at write time when the write is one that changes others. The synth will say which writes those are: Global, Mute, Solo, and a setting from kNoteOffMode to kDrive on the selected pad while Global is on. A cook pass will record each value and dirty flag, run cookParameters(false), and mark dirty every parameter that was dirty before or whose value changed. It will also clear m_nRuleChanges so the block does not publish the same changes twice. For that one write, engineMarksOnlyWrites has to return false so the shell collects the extra marks. The other way the code suggests is to rely on markRuleChanges after the block. That covers only the rules, and only while rendering, so it is not enough.

A suspended host has no block to apply its writes. I will override setParameter and setParameterAutomated. After the base call, if the write changes others, they will call getParameterText on the written index, since the display getter already applies pending writes when no block can come. This check runs without the lock and reads Global and the selector as published. A stale answer only leaves the work to the next getter, so that is acceptable. MIDI also writes through setParameter from processEvents, and there the block applies the write, so the new path must do nothing inside an audio call. The sibling QJ717 plugin's applyWriteChangingOthers needs the same inAudioCall guard.

There are edge cases. Before the parameters exist, the cook pass must return false and do nothing. An out-of-range index must be ignored. Only pad indices below kMaxVoices count for the Mute, Solo and Global-copy rules. The second cook of already-cooked values should change nothing, so the extra dirty marks show each display following only its own value.

The test covers three cases: Global on with pad 4 selected after setting its cutoff and crunch; pad 4's cutoff written under Global; and Solo on pad 2. Each case runs both rendering and suspended. While rendering, values should be correct after the block that applies the write, and displays one block later. While suspended, I read from the last parameter down, so the changed parameters are read before the written one's display getter could apply the write late. That way the test cannot pass by accident.

The expected result comes from the plugin's own chunk loaded into a new instance with setChunk. Every value and display must match that instance. The test also checks that each listed changed parameter really differs from its state before the write, so a case that changes nothing cannot pass trivially.